For length and centre options, each spin button keeps the number of decimal places it was given when the dialog was built, even after the user switches its unit between "px" and "%". Pixel values can end up shown with decimals, or percentage values rounded to whole numbers. The spin button should always match the current unit: whole numbers when the step is a whole pixel, two decimals when the step is fractional.

SetLimits reconfigures the adjustment for one axis of a Control whenever its limits change. In the pixel case it sets hi to the picture width or height minus one and step to 1, then calls gtk_adjustment_configure with the clamped value, bounds, step and step * 10. It changes only the adjustment, never the spin button. The digit count is probably fixed inside Spin from e.step when the dialog is built. RunDialog keeps the spin button in a local variable and drops it, so SetLimits has no way to reach the widget.

I will give Control a two-slot spin array that parallels adjustment and unit, fill it in RunDialog's axis loop, and have SetLimits call gtk_spin_button_set_digits with 0 when step >= 1 and 2 otherwise. Keeping the limits and the display precision in one place means they cannot drift apart on a unit switch. I prefer storing the pointer to searching parts, because parts has no order I can rely on to tell the two axes apart. One thing still needs a look: every SetLimits call must come after c.spin[axis] is assigned, and SetLimits must never run for a control without spin buttons, or the cast gets NULL. The loop creates the spin before the unit combo, which helps, but any initial limit setup elsewhere needs checking. A test should switch a length or centre unit to "px" and confirm whole-number display, then switch back to "%" and confirm two decimals.